The settings serialization code repeats the same logic in several places. Base64 handling for text and map keys is written out by hand each time, even though the JSON path already goes through the shared file utilities for byte arrays. Building a point or size from two numbers appears twice, and the conversion of a string map to a JSON object is also duplicated. I want a single way to do each of these, so that encoding stays consistent between the XML and JSON paths and a future fix only has to be made once. Saved files must not change.

Today writeText base64-encodes non-XML text inline with QString::fromLatin1(text.toUtf8().toBase64()). writeSetting does the same for map keys that fail isXmlText. On the reading side, readText and readSetting each decode with QString::fromUtf8(QByteArray::fromBase64(...toLatin1())). The JSON side, in fromJson, already calls FileUtilities::base64_decode_as_bytes for byte arrays. So one file uses two different routes to base64 depending on which path runs. I want the text and key cases to use FileUtilities::base64_encode and FileUtilities::base64_decode. Before I rely on them, I still need to check that they use the same UTF-8 and standard-alphabet conventions as the inline code. Otherwise, files written earlier would read back differently, and nothing about the output format is meant to change.

The second duplication is turning two doubles into a QPointF, QPoint or QSize. readSetting does it with a chain of ifs. fromJson does it with a nested switch that calls formOf(description) a second time. Both treat anything that is not PointF or Point as Size, truncating to int for the integer forms. I'll put this in one small helper, pairValue(form, x, y), with exactly that fallthrough. In fromJson I'll compute formOf once into a local form and switch on it. A failed parse still yields a null QVariant with *ok false, as it does now.

The third duplication is StringMap to QJsonObject. valueText builds the object and serializes it compactly, and toJson builds the same object and returns it. A stringMapObject(value) helper serves both callers. valueText keeps the QJsonDocument compact call, so its text output is byte-for-byte what it produces now. I considered having toJson reuse valueText and reparse the JSON, but that round trip is wasteful. The object is the shared piece, so that is what I'll share.

I'm keeping the helpers in the anonymous namespace next to pairText, because nothing outside this file needs them. I'm not folding parsePointOrSize into pairValue. The XML path splits on the comma itself and counts non-numeric parts as 0, while the JSON path uses MetaDescription::parsePointOrSize and can fail. Those tolerances differ on purpose, so only the construction step is shared.

Some edge cases need a look. Empty text should encode to an empty string and decode back to empty. Malformed base64 is currently decoded leniently by QByteArray::fromBase64, and the shared decoder should behave the same way. If it doesn't, a damaged key in a user's file would now read differently. Negative or fractional coordinates for Point and Size still truncate through int(). Map iteration order in stringMapObject is irrelevant, because QJsonObject sorts its keys.

Tests should pin down the following. Text and map keys containing characters that fail isXmlText, such as control characters, must round-trip through XML with the encoding attribute set. An existing base64-encoded fixture must still decode to the same string. valueText on a StringMap must give the same compact JSON as before, and toJson must give an equal object. fromJson must turn "1.5,2.5" into a QPointF, truncate for Point and Size, and return ok false with a null value for unparsable text. readSetting must still accept a malformed pair as zeros.